The Decode benchmark feeds `decodeResult` the same answer body on every round. Now that decoding gives a large answer's table memory back, the body is emptied after the first round, so later rounds measure nothing real. Each round needs a full, intact answer so timings and peak RSS stay meaningful.

Today the Decode loop calls `wire::decodeResult(m, govde)` directly on the shared body. Under the new contract of `decodeResult`, the memory of a table's values is given back while they are decoded, so the body holds no answer afterwards. From the second iteration on, the loop would decode a gutted buffer, which probably makes it throw or measure garbage. I give each round its own `std::string` copy. I reserve `govde.size() + simdjson::SIMDJSON_PADDING` first so that `decodeResult` can pad in place without reallocating a large answer. I wrap the copy in `PauseTiming`/`ResumeTiming` so the copy itself is not timed.

Bytes processed still count `govde.size()` per iteration, and that stays right. Peak RSS now also includes the round's copy, so I update the counter's comment to say so. The library test pins down that a decoded large body is really given back.